When a listing on an async store connection breaks off early, the rest of its reply stays unread on the connection. This happens on a timeout, a bad frame, or when the consumer stops it. The next listing on that connection then takes those leftover frames as its own entries. Listings on a connection in that state should fail at once instead, while sets keep working, and a fresh open should clear the condition.

Today `list` sends the list word whenever `c_.fd > 0` and reads frames until the end frame. Several paths finish a listing before that end frame arrives. In `frame_failed` that is a read error such as a timeout or bad magic. In `deliver` it is a callback returning something other than `store_entry_more` or `store_entry_pause`. Nothing records that the stream was abandoned, so a following listing reads the tail of the old one: "b 2" and the end frame would become the second listing's result. Resynchronising by draining to the end frame is unreliable, because the tail may arrive late or be malformed. Reconnecting inside `list` would hide the problem.

So I add a member flag. I set it when `frame_failed` runs during `op::list`, and when `deliver` stops early. I clear it in `open`. While the flag is set, `list` takes its existing failure path and sends nothing. Sets still go out, since their acknowledgements are dropped anyway. The header comment on `list` should document all of this.

Tests should run three cases: budget exhaustion, a consumer stop, and a bad frame. Each should check that the second listing ends with `store_err_io`, has no entries, and sends nothing. The daemon should see only the first list and the set. A reopen should restore normal listing. A separate test should confirm that completed listings still chain on one connection.